The prompter header and its sources have inconsistent layout. Enum lists wrap onto a hand-aligned second line, switch cases put their return on the same line, and some test lines run too long. Bring this code into one uniform style so it reads consistently and later changes produce clean diffs.

Today the MsgButtons enum is written on two lines, the second padded by hand to line up under the first. MsgIcon sits on a single line. In the prompter source, ButtonCount, ButtonName and IconName put each return right after its case label. The tests have several EXPECT_EQ and EXPECT_NONFATAL_FAILURE calls that run past what looks like a roughly 100-column limit. None of this changes behaviour. It only makes the code read unevenly and turns later edits into noisy reflows. The cause is probably that these files were written without a formatter, or before one was applied.

I will reformat them mechanically rather than hand-tune each spot, so the result matches what a formatter would produce from now on. MsgButtons will get one enumerator per line with its explicit values unchanged, since those numbers are the classic codes. Each case body will move onto its own indented line. The long test assertions will wrap after the first argument. No test logic changes, so the existing tests still passing is the check.